When a report prints a group footer, any field shown in that footer takes its value from the first record of the next group. The group it belongs to has already ended. For example, a department footer shows the next department's name. Footers should show the values of the last record in their own group.

Today the production loop calls DS->Next() and then ChangedGroup(), and only then prints the group footers. By that point the dataset buffer already holds the record that starts the new group. Aggregates such as COUNT and SUM are still right, but a plain field like DEPT reads the wrong row. After Next, the dataset still keeps the previous record in its spare buffer. So the cheapest fix is to swap FBuffer with FSpare while the footers print, and swap back afterwards. I track this with FShowingPrior. I'd rather not hold the footer back until after the fetch, or copy field values, because the loop's shape and the existing aggregates depend on the order things happen in now.

The new call does nothing when the dataset is inactive, at Eof, at FRecNo < 2, or when the buffer sizes differ. Showing the prior record also ends on First, Next and Close, so a stale view can't stay behind. The report loop skips the swap when there are no groups or no group changed. It restores the buffer if a footer throws. The final PrintGroupFooters(0) after Eof needs no swap, because the last record is still current. The test should put DEPT in the footer expression and expect "A", "B" and "C" at the footers.